When the tests build a Paradox file to import, pxlib's writer prints a note to standard error for every memo it writes. In tests with memo columns this floods the output and buries the gtest results and any real failure messages. The test output should show only the tests' own output while fixture files are being written, and it should behave normally afterwards.

The test helper writeParadox builds a fixture through pxlib. It creates the document with PX_new2 and passes the quiet error callback, so pxlib's error reports already go nowhere. The memo chatter is different: the writer prints it straight to standard error, so the callback never sees it and there is no pxlib option I know of that turns it off. So I silence the file descriptor itself, and only while writeParadox runs. A small RAII guard at the top of the function calls dup to save STDERR_FILENO, points the descriptor at /dev/null with dup2, and puts the saved one back in its destructor. It flushes stderr before each switch so that nothing already buffered is lost or ends up on the wrong side. Closing stderr outright, or redirecting it for the whole test binary, would also hide real gtest and Qt diagnostics, so keeping the scope to this one function is the point.

The guard is non-copyable, since a copy would close saved_ twice. This needs fcntl.h, unistd.h and cstdio, which ties the tests to POSIX; that is probably fine for this project but worth keeping in mind. The guard changes no test behaviour, so the existing tests should pass unchanged, and assertion messages should still appear because the descriptor is restored as soon as writeParadox returns.